Receipts and the Trans table carry the full card number. Both receipt copies should show it masked, and the numbers the terminal keeps should be sealed under a key kept outside the home folder. The operator picks the key file with `--card-key FILE`, or leaves it unset to use a default source.

The command line now parses `--card-key` into `CommandLine::cardKey`, and `Cli_Keys` receives it for `keys rotate`. The running terminal also needs it, though, and today fMain has no way to learn it. I'm adding a public `cardKeyFile` next to the other members that main fills before `Form_Load`, such as `printDocument` and `openSettings`. That way main sets it the same way, and an empty value means the default source. A private `OpenCardKey` belongs with `LoadSchedule` and `SetUpSerialPort`, as one more start-up step.

The step has to run right after `Db_Open`. It asks `Db_HoldsSealedCardData` whether a fresh key may be made at all. If the key file is missing while sealed rows exist, a new key would lose those rows. In that case I mark the key unusable and report it, so the terminal refuses card data and sends no files. A test should pin down that both receipt copies show the masked number and that the stored PAN is masked too.